The end-of-conversion code copies per-command counts into the result with a hand-written index loop bounded by a separate constant. That is more fragile and harder to read than it needs to be. The wanted outcome is the same copy, written so it cannot drift out of step with the array it reads.

Right now endConversion walks kind from 0 to LYRIC_COMMAND_COUNT and assigns each scan_summary.commands entry into result.commands. The bound is a named constant, not the array itself. If the array's length and the constant ever diverge, the loop silently over- or under-copies. I want to replace it with std::copy over std::begin and std::end of scan_summary.commands, writing into result.commands. That way the source array's own extent sets the count. It needs the algorithm and iterator headers included at the top. I keep it as a plain copy rather than assigning whole structs, because result is a distinct type with other fields set individually.

One edge remains. The destination must be at least as long as the source, and result.commands probably shares the same declared size, but I should check that. This fits with similar tidying elsewhere, such as the loop condition in isValidUtf8 and fillIdentity's aggregate initialisation. A test should confirm every command count comes through unchanged alongside near_misses, format and division.